The benchmark only reports steady-state throughput, so the costs a user feels when starting audio never show up. When an instance is activated, and especially when one is inserted into a session that is already playing, the first process() calls may spike. Those spikes can cause audible dropouts in the instance that was already playing. I want the benchmark to measure how long activation takes, both the first time and on a repeat, and how the longest process() calls in the first second compare with a typical one, in wall-clock and CPU time. The throughput table should also include the six-module, all-on chain from the shared perf protocol.

Today the program builds a list of scenarios (factory chain at rest, EQ 24 bells, eight modules all off, EQ alone flat and with bells). For each block size it times a memcpy floor, then reports for each scenario the median ns per stereo sample, µs per block and the largest output change. --only filters by substring, but the table header and the floor run no matter what. That makes it impossible to time only something other than a scenario. Nothing here measures activation, or what happens to process() right after it. A median-based throughput figure hides exactly the one-off long blocks that matter at startup.

My suspicion is that several costs land near activation or insertion and stay invisible in the table. One is a channel allocated eagerly at prepare. Another is a process-wide value-change counter that every write bumps: thousands of writes from a chain being inserted make every other chain's EQ take its snapshot again. A third is layout checks repeated per instance. The alongside work makes the history channel open lazily and gives each chain its own change counter. I need numbers that show whether a playing instance still stutters when another is inserted.

I will add two jobs after the table, each selected by the existing substring match. For "activation" I create 20 instances and keep them all alive, since a loading session keeps them. I time the first activation separately from a deactivate-then-activate repeat and report medians. For "first second" I run real-time-paced blocks with a clock that calls sleep_until on a steady schedule, the way a host audio thread runs. I record per-call wall time and thread CPU time (CLOCK_THREAD_CPUTIME_ID). The two clocks separate being preempted from doing work. I report the median, the longest, and their ratio, each taken as the median across options.runs repetitions. Using the worst of the worst instead would mostly measure scheduler noise.

The inserted case matters most. One instance plays for a second first. Then a second thread creates and activates a new instance while the audio thread keeps processing the first. Once an atomic flag with release/acquire ordering says the new instance is ready, the audio thread processes both. The window counts inserted blocks until one second after activation, so the time spent creating it is covered too. The thread is joined before anything is released. I reserve the per-call vectors up front so no timed block waits on an allocation in the harness itself. Each run also sets ScopedNoDenormals to match the throughput path. The ratio divides by at least 1e-3, and the median of an empty set returns 0, so a run with no inserted blocks cannot divide by zero.

Separately, the six-module chain is built by adding a gate and a de-esser to the factory chain. I reorder by type into gate, EQ, compressor, de-esser, Color, limiter, and exit loudly if there are not exactly six modules or the reorder is refused. Every module's power is turned on. The header and block loop are skipped when no scenario matches --only, so --only activation runs just that job.

The benchmark itself asserts nothing. What a test should pin down is the cause behind the spikes: one chain's value writes, or a new chain's construction, must not mark another chain's EQ source as changed, while its own chain's write must. After that, running the "first second" job before and after the engine changes should show whether the playing instance's max/median falls. I will read those figures; I will not claim them in advance.